The catalogue can only be opened as the SQLite file beside the program. Sites that keep their catalogue in a PostgreSQL database have no way to use it. Startup should open whatever catalogue the module's settings name, and still fall back to the file beside the program when the settings name no database.

Today OuvrirCatalogue calls dm.Orvane.SetDatabaseFileName(CheminCatalogue()). It then calls Open and RestructureBase. Because the connection is set only by a file name, the engine is always SQLite and always the file beside the program. Nothing in the module's settings can change that.

I want the connection described by a settings value that reads the module's parameters and defaults to CheminCatalogue(). So I plan to hand Orvane a parameter set built from CheminParametresModule() and CheminCatalogue(), read through a reader in catalogue/ParametresCatalogue.h. I prefer this to branching in OuvrirCatalogue itself, because the creation code already takes a TParametresCatalogue, and startup and catalogue creation should agree on one description. Orvane probably needs a SetParametres that picks the driver. I still need to check that.

The header comment on OuvrirCatalogue has to change to say the settings decide the database. Edge cases are a missing or empty settings file, which must still open the local SQLite file, and a PostgreSQL schema name. Tests should cover both of those.